The decoder recovers few packets from weak real passes. On a noisy recording it finds almost nothing, even though the packets are present in the signal. Users need a more sensitive way to demodulate that they can choose on the command line as `--demodulator sensitive`, while the current behaviour stays the default. Any other value must be rejected with the same one-line error and exit status as other bad options. The sensitive mode must never lose a packet that the current search finds, and it must never invent packets. This matters because marginal passes are common.

Today the decoder tool has a single classic demodulation search. Option parsing already handles `--polarity`, `--filter` and `--start-time`, and it rejects bad values with one line such as "bad --polarity 'sideways'" and status two. I am adding a `--demodulator` option that accepts `sensitive` and probably `classic`. Unknown values, for example `fancy`, should give "bad --demodulator 'fancy'" through that same path. The classic search stays the default, so existing runs and the synthetic exact-line tests do not change.

The underlying need is sensitivity at low signal. I could tune thresholds inside the classic search. I choose a separate, selectable demodulator because tuning would put the classic output at risk across every existing expectation. A user-chosen mode keeps the old path byte-for-byte and lets the new one be compared against it. The risk in a more sensitive search is false packets. The only decodes that count are the ones that pass the packet checks and reach the raw log, so that is where I will measure.

The synthetic table test gets a case that runs the sensitive mode on the inverted-polarity audio. It must produce exactly the same lines, which confirms that polarity handling and the output format are shared. The bad-value case goes into the unusable-input table.

The real proof needs a recording. I will use tests/data/recordings/pass-21cma-48k.wav, located through VANTREL_SOURCE_DIR, together with a pass-21cma.packets file that lists known-good packet hex. A helper runs the decoder with a fixed `--start-time 2020-01-01T00:00:00Z`, so the raw log name is predictably orbcomm_raw200101.log. It clears the logs directory before each run so that runs cannot leak into each other. From each line that contains spaces, it strips the spaces and keeps the first 24 hex characters as the packet key.

A noisy copy is made with `vantrel-synth --mix ... --noise 20 --seed 5`. The fixed seed keeps the test deterministic. The assertions are:
- classic finds at least 47 packets on the clean file;
- the sensitive set is a strict superset of the classic set, checked with std::includes on sorted sets plus a larger size, which is why I need <set>;
- sensitive still finds at least 47 packets on the noisy file;
- classic finds fewer than 10 there;
- every packet that the sensitive mode reports, clean or noisy, appears somewhere in the known packets file.

That last check pins down "nothing spurious". I still need to confirm that vantrel-synth supports `--mix` and `--noise`, and that the known file covers everything any decoder found.